The simulation can now run in a periodic box and can switch hard-core contacts off, but neither setting survives a save and reload. A saved periodic run comes back as a closed box, and a run with contacts off comes back with them on. Saved files should record both settings and restore them on reading. Files written with both at their defaults should stay exactly as they are today, and older files that lack these settings should read as the defaults. The file-format table should say how each setting is stored.

Today the state is written as the exact line tags plus the own tags starting with Q in kOwnTags. Nothing there covers s.box.boundaries or s.forces.contactsUsed. Reading a file therefore keeps whatever boundaries and contact switch the running simulation already had, and writing one drops them. Both are simulation-wide switches, so each needs one Plain line. Boundaries is a whole-number choice of 0 closed or 1 periodic, with a range described as "(closed, periodic)". Contacts is a Flag.

I don't want every existing file to gain two lines it never had. I'll give CFileTag a trailing whenAbsent value, set from simulationDefaults::kBoundaries and kContactsUsed. appendFileLine then skips a tag whose current value equals it. On reading, a file without the line has to mean the default, not "leave as is". Otherwise loading an old file into a periodic session would quietly stay periodic. So loadInputFile resets the absent switches before it applies the lines. The atoms' image counts, meaning how often each atom crossed a face, are not stored. The load zeroes them, and the tag's description says so, so that nobody expects them back.

These two tags have no exactOf, no afterState, and are neither Stream nor Digest. The current isOwnTag decides ownership from exactly those properties, so it would misfile them as plain exact lines. Every own tag starts with 'Q' and no exact tag does, so testing the first letter is simpler and won't break again the next time a plain own switch is added. I'll still check that no line tag in kLineTags begins with Q.

Order matters. I'm putting QBND and QCNT first in kOwnLines so the box kind is settled before lines that depend on it are applied. Charges are refused in a periodic box, and the parameter code now reports setCharge through named rather than fromBool. In the same flag slot after the setter, I'm marking UCHR and QBND true and QCNT false. That is probably the slot for setters that can refuse a value, which charge now can. Whether the whole file's state is coherent is checked before anything is applied. That check is unfitFileState, which replaces atomsLargerThanTheBox, and it needs a look to make sure it covers a periodic box narrower than twice the longest cut-off, or one with charges.

acceptedValues feeds the format table. For a tag with whenAbsent it should add that the line is written only where the value is not the default, and that a file without it reads as that default. valueRules::shortNumber formats the number. The afterState and exactOf branches come first, so a tag carrying whenAbsent as well as one of those would not get this note. Neither new tag has the others.

A test should cover four things. First, a periodic run with contacts off survives a write and read round trip. Second, a default-state file contains no QBND or QCNT line and matches its previous form byte for byte. Third, a file without those lines, read into a periodic session, turns it closed, and image counts are zero after any load. Fourth, QBND 2 is rejected by its range, and isOwnTag is true for every Q tag and false for every line tag.